Two features jump from a list entry to the matching row on a database page: the comparison view's "show in page" and the database check's "go to". Each has its own copy of the same navigation logic. That covers the page numbers, finding the satellite node in the transponder tree, clearing the channel filter, and finding and focusing the grid row. The copies can drift apart, and any new caller would need a third. The database form should offer showing a satellite, transponder or channel as one operation, so both features behave identically and report when the row is gone.

Today RoundTripCommands::showInPage and CheckCommands::goTo each keep an anonymous-namespace copy of the page indices and of selectRow. The comparison copy has a comment and the check copy does not. Each also spells out the per-kind steps itself. Satellites select the network page and match Longitude. Transponders select the transponder page, walk the top-level tree item's children for one whose UserRole data is "S" plus the longitude, make it current and refresh, then match TransportNo. Channels choose the radio page when serviceType is 1 and TV otherwise, clear the filter box, select node "R", then match ChannelNo. Both callers reach into frmDatabase's pages through its accessors to do this. The knowledge of how those pages are laid out belongs in frmDatabase.

I'll move the constants and selectRow into frmDatabase's own anonymous namespace. I'll also give it three public methods, showSatellite, showTransponder and showChannel, each returning whether a row was made current. A single method taking a kind enum would tie frmDatabase to interchange::DiffRow. The check code describes a location as a dbcheck::Where rather than that enum. Plain typed arguments keep frmDatabase free of both. The callers keep their own dispatch: goTo's conditions on channelNo, serviceType, listNo and longitude stay where they are, and each branch just calls a method. frmDatabase needs QTreeWidget included now that it walks the tree.

Behaviour should not change. When no tree child matches the longitude, the transponder page keeps its current node and the grid search runs anyway, as before. A missing model or field column still yields false, and the callers still show their "not there" notes. A test should check the following. Each method lands on the right page index. It makes current the row whose field equals the value. It returns false for absent rows. showChannel clears a filter that was set beforehand.